Test fixtures in the practice menu tests build HistoryAnswer records with an empty, default-constructed timestamp. The history records therefore carry no meaningful time of answering, which probably no longer fits how history entries are stored or read. The seeded answers should carry a real current timestamp so the tests exercise realistic data.

Right now the practice menu test seeds the kanji history for player 1 through KanjiHistory::addMany. It adds a successful FromMemory answer for each of the year's first writtenAlready kanji, plus one Traced answer and one unsuccessful FromMemory answer for the next kanji. Each HistoryAnswer gets `{}` as its last field, so the time is a default value, not a real moment. If history code now relies on a valid timestamp (for ordering, persistence, or a check on valid times), these fixtures could behave differently from real recorded answers. That probably explains why this is being tightened. I still need to look at KanjiHistory to confirm.

I'll pass Clock::now() in each of those records and include platform/Clock.h. That is better than building a fixed date by hand, because it matches how live answers are stamped. The practice entries test needs the same edit for its addMany call. The test's intent stays the same: traced and helped kanji still must not count as written. The test should still pin that down, now with realistic timestamps.